We are adding the physical block to the DTM item bindings, and its block header record has mostly the same members as the transducer block: reserve, DD reference, DD revision, execution time, index of view 1, and number of view lists. Today the transducer spells these out one by one against its own trans1 ids. Copying that list into the physical block would give us two copies of the same labels and help texts that could drift apart. The common header members should be defined once and reused by both blocks. The transducer's own items and texts must stay as they are.

Right now kUnsignedMembers in the transducer header file joins seven headerUnsigned calls. Six of them only pair a trans1_blk_* id with a shared label and help constant (kBlockReserveLabel, kDdReferenceLabel, kExecutionTimeLabel, kIndexView1Label, kNumViewListsLabel and so on) and a byte size. The seventh, trans1_blk_highest_rel_offset, has its own inline "No. of Parameters" text, and that text explains the HIGH BYTE / LOW BYTE split. The only block-specific part of the six is the id. So a physical block that wants the same header would have to repeat the whole list with only the ids changed.

The cleaner approach is to gather each block's header ids into a small table, kIds in a block_ids header. A helper, sharedHeaderMembers, then takes that table and produces the common members. The transducer passes its kIds, and the physical block will pass its own. The menu file already follows this pattern, with blockOverviewEntries(kIds) in place of the hand-written overview entry list. The header should match it. I could make one big header function that covers every block completely, but the members differ in small ways, so I'll keep the block-specific ones at the call site.

The clearest case is highest_rel_offset. A generic kNumParametersLabel/kNumParametersHelp now sits among the shared strings. Its help text drops the HIGH BYTE/LOW BYTE sentence, and its Spanish wording differs from the transducer's. If the transducer switched to the generic pair, its user-visible text would change. So I'll leave the transducer's inline label and help, with size 2, exactly as they are, and only fold the six truly common members into the shared call.

One side effect is ordering. The join used to place highest_rel_offset between execution_time and index_view_1. Now it comes after everything the shared helper emits. I need to check whether anything depends on the order of the resulting array, such as binding lookup or generated output. That is probably keyed by id, but I should confirm it. I also need to check that the helper uses the same byte sizes as before: 1 for reserve, 4 for DD reference, 2 for DD revision, 1 for execution time, 2 for index view 1 and 1 for number of view lists. The file now needs the block_ids include. The physical block gets wired into allBindings and the subsystems declaration elsewhere.

A test should confirm that, for the transducer, each trans1_blk_* header id is still bound once, with the same label text, help text and size as before. It should also confirm that highest_rel_offset keeps its HIGH BYTE text. A matching check on the physical block's ids would show that the shared helper really uses the ids it is given and not the transducer's.